Validation errors should own the value that failed. Today a caller who validates a record, keeps the returned errors and then changes or frees the record cannot safely read the failed value back from an error's `Value()`. The same holds when an error list is copied or handed to other code. Each error should keep its own copy of the failing field, whether it is text, an integer, a list, a nested record or a duration. Its messages (`Error()`, `Translate`, `TranslateWith`) should keep working no matter what happens to the original record. Errors often outlive the request that produced them, so this matters.

As far as I can tell, a field error is built from the reflect level it failed at. That level probably carries a `reflect::Value`, which is a pointer plus type description into the caller's record. If the error keeps that view, `Value()` and any message that formats the value read through a pointer into memory the caller owns. Nothing in the validation API tells callers they must keep the record alive. A copied `ValidationErrors` would also share that view rather than hold anything of its own.

My plan is to have each field error store the failing value by copy in a `std::any` at the moment it is created. The reflect layer is gaining a type registry and `HeldValue`, which turns a `std::any` back into a `reflect::Value` for registered types and returns an empty Value for undescribed ones. That lets code that still wants a reflected view, such as parameter formatting during translation, get one from the owned copy instead of the record. The registry pre-registers scalars, strings, durations and time, and records register when described. I still need to check that every type a rule can fail on is copyable into the holder. I also need to check that an empty or undescribed holder degrades to an empty value and does not crash. Keeping a deep-copied record alongside the errors would also work, but it is heavier and ties every error to the whole struct.

The test should use a `Limits` record with five failing fields: string, int64, a list of strings, a nested `Database`, and a negative duration. It should validate the record, mutate it and then destroy it. After that it should check that there are five errors and that each `Value()` any_casts back to the original contents. It should check the English text for `Name` and the `Timeout` text from `Error()`. It should check that the Russian text is non-empty and equals `TranslateWith(nullptr, "ru")`. Finally, a copy of the list should stay readable after the original list is cleared.